When carving files from a drive that is an image file, every carved byte passes through the scan's read buffers and is written back out by the process, which is slow for large files. Carved files should instead take their bytes straight from the image file when there is one, with unchanged results.

Today CarvedFile::Open only takes a path and an extension and hands the path to the writer's Create. CarvedFile::Add gets a sector and its size, and Append receives the bytes only. In both branches Add uses, the size-limit rule and the end-finder, the writer has no way to know where those bytes sit on the drive, so it cannot copy them from the image. I give Open an optional shared ImageSource, defaulting to null so other callers keep working, and move it into Create. Add gets the sector's volume offset and passes it to every Append, including the shortened final append when the found end lands inside the sector. Offset plus length is enough for the writer to map the range back to the image.

The scan loop opens the image only when no test ReadSectors hook is serving sectors, because those bytes are not the image's. It passes current times BytesPerSector as the offset. Other callers of Open or Add probably need a look. A test should check that a carved file's bytes are the same with and without an image, including a file whose end falls partway through a sector.